Today an API error carries only a status code and a message, so callers cannot tell whether a 401 or 404 came from the service itself or from a proxy or captive portal in between. That difference matters before acting on the error, for example before unlinking the device on a 401. The error should say which it is.

ApiException holds a status and a message, and _send builds the message from the reply. It uses the JSON "error" string when the service sent one. Otherwise it falls back to "HTTP" plus the status. Once the exception is thrown, that distinction is gone. Anything that reacts to a status, such as treating 401 as "device no longer linked", cannot tell a real service answer from an HTML page a portal returns with the same code. I could have callers parse the message text, but that is fragile. Instead I record the fact where it is known.

I add a fromService member next to status and message, with a constructor argument that defaults to false. Existing throw sites keep compiling and stay "not from the service" unless they opt in. In _send I pass error.isString(). Callers that decide on status codes still need a look to check this flag. A test should check that a JSON error reply sets fromService, and that a bare status or a non-JSON body leaves it false.